Fitting the plan view ("view all" on opening, after loading from MapInfo, and the view button) goes through a forwarding layer. Each caller has to gather the client width, height and info-panel margin itself. View fitting should come from the survey editing routines, which know the window's size, so callers cannot pass mismatched figures.

Today the hooks header declares ZoomToAll and ZoomToActive taking a DrawingState, width, height and margin. Their bodies ignore the DrawingState and only forward the three numbers to the global survey routines. Callers in the form's creation, in SBViewClick and in MNFromMapInfoClick each build the same ClientWidth, ClientHeight and InfoPanelHeight triple. That wrapper only adds a second signature to keep in step. Since the survey ZoomToAll and ZoomToActive of survey/geo_edit.h can ask the window for its size themselves, I drop both hooks and have the callers include geo_edit.h and call them with no arguments.

I also rewrite the header comment so it lists only what is left and points readers to geo_edit.h for view fitting. The old comment promised that a window with no room below the margin keeps its view, and it described fitting to ActiveObj when that object has points. I still need to check that the survey routines keep both behaviours now that they read the size themselves. The hooks source loses the two forwarding bodies. A test should open a drawing, load from MapInfo and press the view button, and confirm the fitted view leaves the info panel's height free at the top, as before.